The gallery tool only renders the skin controls and message boxes offscreen and saves them as PNGs, so nothing stays on screen for a screen reader or an accessibility check to inspect. We need a way to run it that shows the controls page and a message box on the display for a set number of seconds and then exits. This lets us check that the widgets expose sensible names and roles to assistive technology, not just that they look right.

Right now main takes argv[1] as the output folder and falls back to /tmp. It builds the controls page, shows it, saves ui-controls.png, then goes on to menus and message boxes. No event loop runs for long, so nothing stays up for an accessibility client to walk. I'll read QCoreApplication::arguments() and treat "--live <seconds>" as a separate mode. It only counts when a seconds value follows, meaning more than two arguments. In that mode the folder falls back to /tmp and is never written. Otherwise a lone first argument is still the folder, as before. I'll give the page a window title, because an untitled top-level window is hard to find in the accessibility tree. Then I'll open one SkinMessageBox beside it: the Question icon with CancelOk, made non-modal so both windows can be read at once. I'll also swap in a no-op alert sound so the run stays quiet. A singleShot timer quits the app after the given seconds, and main returns app.exec() without saving anything.

This mode exists to expose other work: the message box icon now gets an accessible name, HintEdit uses its hint as its accessible name, and the radio buttons share a QButtonGroup. The check should confirm that the window is titled, that the icon announces "询问", that the edits carry their hints, and that the process exits on time. A non-numeric seconds value turns into 0 through toInt, which quits almost at once. That is tolerable, but worth knowing.